Several source files have drifted from the project's automatic formatting. In the layout-offset tables for the index file, the trailing comments are aligned by hand, sometimes with only one space before the comment. Elsewhere, long argument lists and test expectations are wrapped differently from how the formatter wraps them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. Bring them in line with the formatter's output, with no change to behaviour or to any value.

The three constant tables in this file describe byte offsets inside the index format: `header`, `entry` and `tagheader`. Each constant carries a short trailing comment giving its width or expected value, such as "u16", "u8, 0x1B" or "'C', 'N' or 'D'". Today those comments are padded into one column by hand per namespace. A few lines have only a single space before the `//`: `kLength = 4 * kPageSize;` in `header`, and `kSecondaryType` and `kUpdateCounter` in `tagheader`. The formatter wants at least two spaces there. It also groups comment alignment differently from the hand-made columns, so running it rewrites these blocks every time.

The formatter aligns trailing comments only across consecutive lines that have them. A line with no comment ends the run. In `header`, `kTableNameLength` has no comment, so `kVersion`, `kCreated` and `kTableName` form one group with a tight column two spaces after `kTableName = 4;`. Everything from `kPagesPerBlockAt` to `kLength` forms a second group, and `kLength` is the longest line in it, so the column moves right. In `entry`, the uncommented `kNameLength`, `kRight` and `kParent` lines split the table into three runs: `kHeaderPage`/`kName`, `kKeyFormat`/`kLeft`, and `kConstant`/`kKeyType`, each aligned separately. In `tagheader` nothing interrupts the run, so every comment lines up two spaces past the `kSecondaryType`/`kUpdateCounter` lines. I could insert placeholder comments to keep one column per namespace. That would add noise only to satisfy alignment, so I accept the formatter's grouping.

The other files that drifted need the same treatment. The layout test's fixture initializer list gets joined onto one line. A long `EXPECT_EQ` on column 182.6 gets broken after its first argument. In the tag directory parser, the page-count `check` and the link `check` inside the tag loop get rewrapped. Judging by where those lines break, the column limit is probably around 120. I'll let the formatter decide rather than reason about the limit by hand, and take its output as-is instead of picking breaks myself.

I want to be careful that nothing but whitespace moves. Every offset in the tables stays the same: `kVersion` 0, `kTableName` 4, `kMarker` 31, `kLength` 4 * `kPageSize`, `kExpression` 24, `kSingleField` 480, and so on. So do the comment texts and the namespace boundaries. In the parser, the message strings, including "the header counts … pages but the file has … bytes" and "links to a tag beyond the … in use", must still concatenate the same pieces in the same order. The conditions must also stay the same: `pages >= kFirstDataPage` with an exact size match, and `getU8(slot, link) <= tags`. A reflow that split a string literal or moved a `+` could change output, so I'll read those hunks character by character apart from spacing.

Other files in the tree may have drifted as well. Running the formatter across the whole project, not just these files, is probably worthwhile so the cleanup lands in one place. I'll still check any file it touches to confirm the changes are whitespace only.

No test can observe this, since behaviour does not change. What should hold is that the existing suite passes unchanged, including `MonthlyPagesTest` with its right-aligned column expectations and the directory parsing tests that check the error messages. Running the formatter again afterwards should report no differences. That idempotence is the real thing to pin down, and a formatting check in the build would keep these files from drifting again.